Checking whether a value appears between single quotes in a text is slow when the text is long and the value, or its beginning, occurs often without quotes around it. Every occurrence costs a full comparison before the quotes are checked. The check should be faster on such texts and must give exactly the same answers as today, including for values at the edges of the text.

Today `itemCitado` returns early for an empty value by looking for "''". Otherwise it walks every occurrence of `valor` with `texto.find`, restarting one past each hit, and only then checks the quote before the occurrence and the quote right after it. The bound `p + valor.size() < texto.size()` keeps the closing quote inside the text. The cost is in that order of work. `find` confirms the whole value at every place it could match, while the quote test, usually the first to fail, is only a couple of byte reads. I want to turn that order around. I jump between occurrences of the value's first character with `memchr`, which the C library probably speeds up on long runs. At each one I test the two quotes with the same bounds as today: not at position 0, opening quote present, `p + n` strictly inside the text, closing quote present. Only then do I compare the whole value with `memcmp`. Because `p + n` is inside the text, `memcmp` never reads past the end. This needs `<cstring>`.

Every start position is still tried, so overlapping occurrences and repeated first characters behave as before. The empty-value branch stays as it is, and it also keeps `valor[0]` from being read. Tests should pin down these cases: a value quoted at the very start and at the very end of the text, a value touching the end with no closing quote, an unquoted occurrence followed later by a quoted one, overlapping candidates, a one-character value, and an empty value.